On a loaded or virtualised PC, the libftdi backend loses bytes from a busy CAN bus. The adapter's reader thread can be kept off the CPU for tens of milliseconds. The chip's own 1 KiB receive buffer holds only about 27 ms of such a bus, so anything beyond that overruns and is gone. The adapter should deliver a busy stream whole and in order even when its reader is held off for longer than that. Purges must still guarantee that nothing read before them shows up after. An idle open adapter should stay cheap.

Today the reader thread runs one synchronous bulk transfer at a time through `bulkTransfer`, holding `transfer_` while it reads and pushes the bytes. When an answer comes back empty and no exchange is under way, it rests `kIdlePollMs`. A purge bumps `purgesWaiting_`, so the reader lets it go first, then takes `transfer_` to wait out the transfer in flight before flushing the chip. The weakness is that the chip only has somewhere to send while this thread is inside a transfer. If the scheduler holds the thread off, the chip fills its buffer and drops bytes. Nothing in the process can prevent that hold, so the fix has to make reading independent of the thread running.

The way to do that is to keep several IN transfers submitted asynchronously. The kernel fills queued URBs with the chip's packets whether or not we run. Each transfer ends within the latency timer once the chip has data, so the queue covers roughly as many latency periods as it holds transfers.

A longer single transfer would not help, because the thread still has to be there to submit the next one. Keeping a fixed large number queued all the time would also be wrong. An idle adapter would churn through many transfers, and a purge would have to end many of them. So I keep a pool of up to `kInFlight` transfers, allocated once with fixed buffers, and adapt the depth. It doubles when a transfer brings bytes and halves when one comes back empty, but never below `kBusyDepth` while busy. When idle, one transfer at a time is queued, with the rest period kept. A write calls `markBusy`, which interrupts the event handler so the reader tops up at once.

The ordering argument is the core. Transfers on one endpoint complete in submission order. libusb hands them back one at a time on the event-handling thread, so pushing bytes in the completion callback keeps the stream in order. Each transfer goes straight out again from its callback while it is still wanted.

The rest of the design is about endings. A purge sets `purging_`, so nothing new is queued, then cancels every transfer marked queued and waits until `inFlight_` is zero. One might be mid-resubmit and missed, so it loops, cancelling again every few milliseconds. Bytes are pushed before the transfer counts as ended, so they land before the driver clears the queue. Cancelled completions must not move the depth, since they say nothing about the stream. A submit that libusb refuses has to undo its mark and fail the port. That is the new `failed_` flag, so the reader stops queuing and waits for close. Closing cancels whatever is queued and keeps handling events until all are back, or until `kStopWait` passes. After that, `ftdi_usb_close` drops any straggler before the transfers are freed. `wake_` becomes a condition variable for transfers ended, and the reader sleeps in `libusb_handle_events_timeout_completed` instead.

For tests, the emulated chip needs to expose how many IN transfers are waiting. It also needs to hand bytes to waiting transfers before counting an overrun, because its own thread can be held up too. One test holds the "usb reader" thread off the CPU with a sleeping signal handler for 80 ms during a 40 KB/s stream. It should show zero overruns and every byte back in order. The old purge test should become one showing that a purge on a busy stream ends the transfers in flight rather than waiting for each to time out.